When an array element, operand or pattern argument refers to something of the wrong kind, the solver misbehaves instead of reporting it. Examples are an integer-set variable, a tuple set, or a user class extracted into something unexpected. The engine object gets reinterpreted blindly. These cases should raise QroSolver::WrongType with a clear message, so users learn their model is malformed rather than getting corrupt behaviour.

Today the solver keeps pointer hash maps for the array cache and membership, built in makeCaches and freed in the destructor. It has no record of which extracted objects are engine tuple sets. So tupleSetOf static_casts whatever getObject returns to QrcTupleSetI. getIntVarArray and extractChild take any extraction record and read an integer or float expression out of it. A user class extracted as a constraint, or a set variable with no record of its own, gets misread. I can't recognise a tuple set by type from a bare void pointer. The simplest reliable test is membership, so I'll add a third QrcPointerHashMap of known tuple sets. It gets built and torn down alongside the other caches, initialised to nullptr in the constructor. Callers use addTupleSet and isTupleSet, and isTupleSet treats null as false.

The tuple-set extractor must register each set it closes. The operand and array-element helpers then reject set variables up front and tuple-set records afterwards. They also throw when getIntExp or the float view comes back null. getBox should use dynamic_cast, so a non-box yields a null handle that boxOf can reject. Tests should pin down the engine arrays built from mixed int, constraint and float elements. They should also cover the exceptions for a user class in a pattern and for an element that was never extracted.